The C++ sources don't follow one layout convention. Some long signatures and calls wrap early even though they would fit on a wider line. Trailing comments sit one space after the code in some places and two in others. Brace placement for classes and short inline members differs between files. I want the whole codebase, tests and fuzz harnesses included, to follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this file, the closing comment on the anonymous namespace has one space before the slashes. RecordDifferenceBits is declared across two lines with its second pair of parameters aligned under the first. In CommonFieldMask, both the erase–remove call and the mask update that negates RecordDifferenceBits are wrapped by hand. None of this changes behaviour, but it doesn't match the other files once a single formatter is applied. The line limit being enforced is clearly wider than these hand wraps assumed. The file probably did not get its look from any tool; it is just inconsistent.

I'll take one mechanical pass across the project instead of patching lines by hand. The other files need the same treatment. That covers the stored-control checks, the fuzz harness's ImportCvProText lambda, the test helpers such as TempFolder and TablesSnapshot, and the SysEx wait header with its aligned trailing comments. In this file the result is two spaces before trailing comments, the RecordDifferenceBits signature and the erase call joined onto one line, and the mask assignment broken after the operator because the joined expression is still too long. The style settings probably need to be added to the project so the layout stays this way. That part still needs a look.

The edge case is staying strictly whitespace-only. The bounds checks, the loop that skips out-of-range selection entries, and the order of erase, compare and push_back must stay exactly as they are. The existing tests should pass unchanged, and building before and after should give identical behaviour. A CI step that runs the formatter in check mode would keep the layout from drifting again.